The editor's Load and Save dialogs, and the input and output pickers, share dialog objects that carry settings from one use to the next. A cancelled Load cannot be told apart from an accepted one except by comparing file names. Options set for Load have to be cleared by hand so the input picker offers no choice, and the output picker borrows Save's folder. Cancel should plainly mean "nothing chosen". Only the title and the folder where each dialog last opened should carry over, so that one dialog's settings no longer leak into the next.

Right now `EditorWindow` owns an `OpenDialog` and a `SaveDialog`, both `FileDialog` objects with public fields: title, fileName, filter, filterIndex, folder, optionLabel, options and optionIndex. Every caller writes the fields, calls `Execute`, and reads `fileName` back. `RunOpenDialog` returns a plain string that, after Cancel, is still the name it was given. It also has to clear `openDialog.options` afterwards, because the input picker shares the object and must not offer a choice. `OnPickOutput` swaps `saveDialog.folder` with `outputFolder` before and after the call, so that Save... and the picker remember separate folders. All of this is state passed through an object that only needs to remember two things between uses.

I'm replacing the dialog objects with a free `ChooseFile` call. It takes a `FileDialogSettings` and returns an optional `ChosenFile` holding the full path and its folder. The folder has already become current through `EnterFolderOf`, as `Execute` did before. A second overload takes the option label, the options and an `int&`, and writes the option back only on accept. In the window, `openDialog` and `saveDialog` become a small `DialogMemory` holding title and folder. I considered keeping `FileDialog` and only resetting it more carefully, but its mutable fields are exactly what makes the swap and the clear necessary. A call that takes everything it needs and returns nothing on Cancel removes both workarounds.

Each caller then becomes straightforward. `OnPickInput` returns early on Cancel, so the input name stays as it was. On accept it stores the folder in `openDialog.folder`. `OnPickOutput` passes `outputFolder` directly and updates it only on accept. It must keep its documented behaviour: after Cancel the default name for the checked output goes back into the output name, which I now write from `info.defaultName`. `RunOpenDialog` drops its `fileName` and `filterIndex` parameters, always uses filter index 1 and the current `openDialog.title`, and returns `std::optional<std::string>`. That changes the `EditorControls` interface and its comment. Whatever calls it, probably the load command, still needs a look so it treats nothing as Cancel instead of comparing names. `RunSaveDialog` keeps its signature and uses `saveDialog.folder` as its starting point.

A few things change alongside. The document's file becomes an optional, so the Loaded and Saved messages dereference `document_.file`, and `NamesFromControls` uses `value_or` with an empty string. The Load and Save paths only reach those messages after success, when a file is set, but I'll check that this holds in `LoadCommand`, `LoadDocument` and `SaveCommand`. `OnCreate` run through `RunCreation` becomes `Reset`, called directly at the end of the constructor, with a header comment saying what it restores. I'm also dropping the `OnKeyPress` handler that set `modified`. `OnUserEdit` already covers real edits, and any key press, even one that changes nothing, probably marked the document modified.

The edge cases are mostly about Cancel. No folder may change, no option may be written back, and the input name must not be touched. The output name must revert to the default. The title memory is shared on purpose: the input picker sets "Select File" on `openDialog`, and Load then runs with that title, as it did before.

The dialog test should pin down that accepting returns the full path, makes its folder current, and reports that same folder in `folder`. Cancel should return nothing, and the settings passed to the host should be exactly the ones given. For the option overload, a test should check that `option` changes on accept and stays the same on Cancel.